Several test files each define their own small helper that turns a UTF-8 literal into a std::string, and some also keep their own line-splitting and fixture-comparison code. The terminal text tests have a private U8 function, as do the month grid tests and the command-line test header. These copies can drift apart and make the tests harder to read. Test helpers should live in one shared place and every test should use it. The terminal text tests should behave exactly as they do today, with the same cases and the same expected widths and cuts.

The terminal text test file declares its own std::string U8(const char8_t*), which does a reinterpret_cast of the char8_t pointer to const char*. It needs this because its cases compare Chinese strings and the ellipsis "…" against DisplayWidth and CutToWidth, and a u8 literal is not a plain char string in C++20. The month grid tests carry the same one-line function, and the command-line test header has an inline copy next to its own Lines helper. The fixture comparison in the CLI month grid test also does its own file reading, update, and line-by-line diff. So the same small pieces appear in several places.

I'm moving these into a shared support area under tests/support, with a header for UTF-8 literals, one for fixtures, and the terminal columns header relocated beside them. The helper there is named test_support::Utf8. In this file I delete the local U8 and bring Utf8 in with a using declaration, so the cases call Utf8(u8"...") directly. I could instead keep a local alias called U8 and leave every case untouched. The CLI header does that with an inline constexpr reference, because many CLI tests already call cli_test::U8. Here the name is private to one file, so renaming the calls keeps the file consistent with the month grid tests, which also switch to Utf8.

The cases themselves must not change. The widths stay the same: 14 for 国际志愿人员日, 12 for ◆共和国75年◆, 8 for the full-width digits, and 4 for coloured 冬至. A stray 0xff byte still counts as one column. The CutToWidth cases also stay the same, including the 2-column cut that yields only the ellipsis and the coloured cuts that keep the reset. The shared Utf8 has to give exactly the bytes the old cast gave, with no conversion and no added terminator, or these expectations would fail without anything looking wrong. Concatenations like red + Utf8(...) + reset need Utf8 to return std::string, or at least something that joins with std::string the same way. I still need to check that the shared header's signature allows this.

Other files also need work: the include paths for terminal_columns, the GBK header moving to runtime/encoding, and the build rules that give the test targets the new support headers. This file must also get the include path tests/support/utf8.h resolved in its target. No new test is needed. The existing cases already pin the behaviour, and they passing unchanged is the check that the shared helper matches the old one byte for byte.